A running encoder job is driven today by polling: the UI thread waits on the output in short slices, pumps events in between, and only learns that the child has exited by trying to reap it. We want the encoder's exit to be something an event loop can watch, the way the output pipe already can. Then the job can run on the normal event loop, notice the end promptly without busy polling, and still work on systems that offer no such notification. In that case it falls back to checking for the exit.

EncoderProcess already exposes its read end through outputDescriptor() so a watcher can wait on it. Nothing comparable exists for the child's exit. The only way to learn it has ended is reap(), which calls waitpid with or without blocking. That forces a loop of short waits and pumped events, as the old usage comment shows. On Linux a pidfd becomes readable when the process exits, so I'll open one right after spawning and keep it as m_exitFd, exposed as exitDescriptor().

I call pidfd_open through syscall() guarded by SYS_pidfd_open rather than the libc wrapper, because that declaration isn't usable from C++ everywhere. Where the syscall number is missing I return -1, and callers must treat -1 as "poll instead". A failed syscall also yields -1, so the same fallback covers kernels that lack it. Opening the pidfd right after posix_spawn is race-free because the child isn't reaped yet, so its pid can't be reused. pidfd_open descriptors are close-on-exec by default, which keeps the class promise that none of our descriptors leak to other children.

The descriptor must be closed once reap() records the exit, because a reaped pid may be reused and the fd is then meaningless. It must also be closed in the destructor alongside closeRead(). The header comment, the new member and the accessor need updating too. Whatever watcher reads this, probably the ProcessWatch the header now mentions, needs a look. Tests should pin that a job ends and the window shows its end through the event loop. The driver tests now wait for that after pressing Start, including stop or close at each stage.